Other parts of the program need a way to send chat text over the link: to the Arranger when acting as a Fighter, and to all Fighters except one when acting as Arranger. Today they would have to reach into the link's sides directly. The link should offer this sending through a narrow interface.

The Link class owns both the Arranger side and the Fighter side, plus the flood guard and kick/ban. It receives socket events through UdpSocketEvents. Sending happens inside m_fighter.SendToArranger and m_arranger.BroadcastToFighters, which only Link can reach. I don't want callers such as chat handling to depend on the whole Link or on the side classes. So I am making Link also implement a small LinkSender interface from core/LinkSender.h. It has two overrides, SendToArranger(plainMessage) and BroadcastToFighters(exceptAddress, plainMessage), and each simply forwards to the matching side.

Forwarding keeps all existing behaviour in the sides, and neither override adds logic of its own. Link stays non-copyable, so handing out a LinkSender reference is fine. I still need to check that LinkSender declares exactly these signatures with std::string_view and has a virtual destructor. A test should use a fake LinkSender to show that callers go through the interface. It should also confirm that Link forwards the except-address unchanged.